When the emulator runner runs a command, that command's waits happen in real time. This makes long runs slow, for example a reset into the bootloader or a unit coming back. I want a `--virtual-clock` option so the emulated units and the command share one virtual clock. The command's waits should then take no real time. They should also not return until the device nodes the command sees reflect that time, so it never finds a unit missing that should be back. When `VT520_SIM_CLOCK` already names a clock, the runner should follow that clock the same way. The test suites should use this mode.

Today the runner forks the command and then loops: it checks the child with `waitpid`, calls `testbed.refresh()` and sleeps 2 ms of real time. That is fine on a real clock. On a shared virtual clock it breaks, because a sleep in the command jumps the time forward at once. The units re-enumerate in virtual time, but the nodes the command reads only change when the runner next refreshes. So a 5-second virtual wait can run out before the runner has shown the unit coming back. Refreshing more often would narrow that race but not remove it. The fix is for the sleeper to wait, in real time, until the runner has looked at the new time. The shared clock gets a follower: `follow()`, `markFollowed()` and `stopFollowing()`. `SharedVirtualClock::sleep` then waits in `waitForFollower`. That wait gives up when the follower's pid is gone, or after a 30-second cap, so a killed runner cannot hold the program for ever.

In the runner, the clock has to exist before the testbed is built, because the bus takes its clock from the environment. I therefore scan the arguments for `--virtual-clock` first. The scan stops at `--` so that the command's own arguments are never taken. The follower object probably either makes its own clock or follows one that `VT520_SIM_CLOCK` names; that needs a look. If it was asked to make a clock and is not following, the runner exits with 2. The main option parser must also accept the flag as a no-op, or it would reject it.

While following, the loop refreshes whenever the clock has moved, then reports that time as looked at. It also refreshes every eighth idle round regardless, so that results of transfers still show when the time stands still. The sleep per round drops to 250 µs, so a sleeper's real wait stays short. When not following, the loop keeps its old behaviour.

Tests that went through the runner must pass `--virtual-clock`. Waits inside tests must go through the process clock rather than `QTest::qWaitFor` or `QTRY_*`, which count real time. A helper like `waitOnClock`, which sleeps on `Clock::standard()` in 10 ms steps, covers this. The tests should pin that a reset-and-return runs without real delay and still finds the unit. `manyReturns` over many rounds does that, and the unplug-at-request run should still exit 0.